Several test sources have drifted away from the project's code formatting. Some statements run past the usual line width, and others are wrapped by hand in a way the formatter would not choose. The booking confirmation tests, and at least the day tasks, portal files and mail command tests, are affected. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these tests laid out the way the formatter produces them. No test data, expected value or behaviour should change.

The booking confirmation tests build their data rows and expectations in long chained expressions. In `placeholders_data`, `fileName_data`, `pdfReadBack`, `longTextStaysOnePage` and `savedInTheConfirmationFolder`, several of these expressions go past the line width the rest of the code keeps to. Examples are the "plain" file name row, the `QCOMPARE` on the saved path, and the repeated paragraph in `hostText`. Other statements are wrapped where a person found it convenient, not where the formatter would put the break. The `linde()` initializer and the "braces that are no placeholder" row are examples of this. The cause is probably plain hand editing without running the formatter afterwards.

I intend to run the project's formatter over these files as they are, rather than re-wrap lines by eye. Hand wrapping is exactly how the current state arose, and it would drift again. The formatter's output is reproducible, so the next person who formats the file gets no diff. Some of the results look a little odd, and I accept them because they are what the tool emits. One is the "no placeholders" row, which gets split between its two string literals even though the whole row would fit. Another is the long `QStringLiteral` in "every placeholder", which is pushed onto its own continuation line. Fighting the tool with per-line suppressions would cost more than it saves.

The one thing I must get right is that only whitespace and line breaks move. String literals are the risky part. The placeholder strings contain braces, umlauts and the euro sign. The file names contain slashes, colons and "../". The portal test uses raw bytes like "\xFC\x64" for Windows-1252. None of these may be split, joined or re-encoded. The formatter does not split string literals unless it is configured to, and I should confirm that setting is off. I will also check that each `QTest::newRow` keeps the same operands in the same order. A reflowed `<<` chain that silently dropped or merged a column would shift every later value in that row.

The same drift shows up in other test files, so they get the same treatment in the same pass. In the day tasks breakfast rows the formatter moves the `<<` chain onto a continuation line or pulls it back up, and in the `roomsToPrepareChangeoverFirst` list it re-wraps the initializer. The portal files subscription and merge rows and the mail command "mail only" row change in the same way, and the mail command `ProgramCall` argument list is re-wrapped. Keeping everything in one pass means one formatting-only change instead of noise spread over later feature work. Other test sources may be in the same state and still need a look. I will not touch production code unless the formatter flags it too.

There is nothing new to test, because no behaviour changes. The existing tests are the check. Every data row in `placeholders_data`, `fileName_data` and the others must still produce the same comparisons. `pdfReadBack` must still find every expected fragment, including "Liebe(r) Anna Müller," and "Stornierung bis 14 Tage vorher kostenfrei." The saved confirmation must still land under "Bestätigungen" with the same file name.

Beyond the test run, I will pin the outcome down a second way. Running the formatter a second time over the touched files should produce no changes. That proves the layout is now stable and will not come back as churn.